On processors with AVX-512, block filtering still packs the kept bytes of each 64-byte block with SSSE3 byte shuffles taken from a table, eight bytes at a time. Processors that also have VBMI2 can pack the whole block at once, and the filter should use that when both the processor and its system allow it. The output bytes must stay the same, and the new way must be selectable as its own path in tests, the fuzzer and benchmarks.

Today the compaction code has the portable way and compactShuffle. compactShuffle uses SSSE3 shuffles picked from a table, one per eight bytes, and it is gated by haveShuffle(). The widest block loop, blocksAvx512, pairs classifyWidest with compactShuffle. On VBMI2 hardware, _mm512_maskz_compress_epi8 can pack all 64 bytes under the keep mask in one instruction. I plan to compress into a register and then do one unaligned 64-byte store, not the memory-destination form, because that form is much slower on some processors. The out pointer moves forward by popcount(keep). The store writes a full 64 bytes even when fewer are kept, so the output buffer needs room past the kept bytes. The shuffle form probably writes past them too, but that still needs a look. The target attribute has to list avx512f, avx512bw and avx512vbmi2 along with the AVX2/BMI set, so it can be inlined into a flattened loop that also uses classifyWidest.

haveCompress() checks avx512vbmi2 and also byte_blocks::haveWidest(), because classifyWidest has its own requirements, including OS support for the wide state. I am adding a BlockPath::kAvx512Compress value and a blocksAvx512Compress loop. The new path goes first in findFastestPath, and it is also added to the fuzzer's list of paths and the benchmark's path names. The fuzzer should confirm that this path returns the same length and the same bytes as the others, on every keep mask including all-kept and none-kept.